The script engine's native recursion guard only builds with GCC or Clang on systems that provide the POSIX resource header. On other compilers or platforms, such as MSVC on Windows, it fails to compile. It should build there too and still reject deeply nested scripts with "stack overflow" before the real machine stack runs out.

Right now enterRun and nativeStackExhausted read the stack position with __builtin_frame_address, which only GCC and Clang provide. nativeStackBudget calls getrlimit(RLIMIT_STACK) from sys/resource.h. It returns the 6 MiB ceiling when the call fails or the limit is infinite. Otherwise it reserves 1 MiB of headroom from the current limit, or takes half the limit if that is 1 MiB or less, and caps the result at 6 MiB. Both calls are non-portable, so the file won't compile elsewhere. I'll put the stack-position read behind one inline helper in the header. It keeps the builtin where available and falls back to the address of a volatile local. That address is close enough to the frame for a guard that measures a budget in hundreds of KiB. Both call sites then use the helper. This is better than scattering #ifdefs in each place.

For the limit, I'll guard the include and the getrlimit path with __has_include. Without the header I can't know the thread's stack size, so I'll use a fixed 768 KiB. That fits under the smallest common thread stack of 1 MiB and leaves room for frames above the outermost run. The downward-growth assumption stays the same and gets documented on the helper. A test should check that a deeply nested script still fails with "stack overflow" instead of crashing, and that ordinary nesting still runs.